The hash set and hash dictionary each carry their own copy of the same keyed-container machinery. Both duplicate the key spec, key index and key column, the size/count/raw-type overrides, scalar and vector membership tests, bulk key iteration, removal with the compaction rule, the live-key copy and the index memory estimate. The key-width dispatch in the set factory also repeats across key modes. Any fix to membership, removal or compaction has to be made twice, and the two copies can drift apart. The set should share one implementation with the dictionary and keep exactly the behaviour it has today.

Right now HashSet derives straight from Set and owns a KeySpec, a KeyIndex<K> and a ConstantSP of keys. It overrides getKeyExtraParam, size, count and getRawType itself. It has a private forEachKey that reads keys in KEY_BLOCK chunks through KeyCodec<K>::readBlock. Its contain comes in two forms: scalar via readScalar plus index_.find, and vector filling a char mask. Its keys() collects live slots when the index has dead ones. remove() erases scalar or vector keys, then compacts when slots minus live exceeds live. HashDictionary has almost the same code, and its comment explains the rule: dead slots are squeezed out once they outnumber the live ones. The cause of the problem is simply that nothing holds these pieces in common.

I am moving all of that into a KeyedContainer<K, Base> template that takes the container interface as its base, so Set and Dictionary each get the shared layer and keep their own abstract type. I considered a free-function helper taking spec, index and keys. I rejected it because the virtual overrides (size, count, contain, getRawType, getKeyExtraParam) would still have to be written out in every class. A templated base that also owns the members removes those overrides outright. The set keeps only what is actually set-specific: clear, append, the remove driver (which rebuilds keys_ with gather over the compacted slots), getExtraParam, keys, getString, getInstance and getAllocatedMemory. The dictionary's remove calls its own compact(), so the compaction test becomes a predicate, wantsCompaction, and the action stays with each container.

Because the base is a dependent type, unqualified names stop resolving. HashSet needs using-declarations for index_, keys_ and spec_, and must write this-> for forEachKey, eraseKeys, wantsCompaction, liveCopy and indexMemory. The dictionary also declares contain and getType to pull them past its own overloads, plus getCategory, so I have to check name hiding in both classes. The constructor forwards spec, keys and the Set(type, category) arguments through Keyed. getAllocatedMemory keeps sizeof(*this) plus keys memory and delegates the slot term to indexMemory. Whatever that helper returns must equal the old slots × (sizeof(K) + 2·sizeof(int)); I still need to confirm that.

In createSet, the switch over KeyMode maps INTEGER, FLOATING and DECIMAL64 to long long, RAW128 and DECIMAL128 to int128, and STRING and BLOB to std::string. I am replacing it with a shared withKeyWidth(mode, lambda) that passes a typed null pointer, and I recover the type with std::remove_pointer_t. That needs <type_traits>. The dictionary factory can use the same mapping, so this mapping should live in one place too. The try/catch of TraceableException that returns an empty SetSP stays around the call. I need to make sure withKeyWidth has a defined result for every mode so the function doesn't fall off the end. The old switch had no default and relied on covering every case.

For edge cases: a null or unaccepted value still returns false from remove. A scalar contain with a mismatched type must return false, not throw. A vector contain whose type the spec rejects must leave an all-zero mask of length n. keys() with no dead slots should return a plain copy. The set's old keys() inlined the live-slot walk while the dictionary used liveCopy. They should agree, but I will check that liveCopy's slot order matches.

Tests should cover each key width (integer, decimal, 128-bit, string). For each, check scalar and vector contain, and check remove followed by keys() both before and after compaction triggers. In particular, removing just over half the entries must leave keys() equal to the survivors in insertion order. size and count must equal the live count. A decimal set's extra param must still report the scale. Rerunning the same cases on dictionaries confirms that sharing changed neither container.